Packing long skinned streams is slow: each declaration entry is converted across the whole stream before the next one starts, and vertex-buffer locks go through a staging copy. I want long streams packed faster with byte-for-byte identical output. That covers streams read through a partition's vertex map, streams that mix converted colours with plain copies, and streams made only of plain copies. A partial repack that rewrites only some elements, such as positions alone, must leave every other element in the buffer exactly as it was. Both behaviours need tests that cover streams longer than any internal batch.

Today the declaration packs a stream one entry at a time through PackEntry. Each entry walks every vertex, then the next entry walks them all again. On a long stream each pass goes through the whole destination buffer, so the cache gains little between entries. The buffer lock also always copies from a staging area back into the locked memory on unlock. Partition checking loops over the map and the palette element by element before any of this starts.

My plan is to work out each entry's conversion once: its source, its converter and its checks. The stream is then converted a tile of vertices at a time, running every entry over that tile while it is still in cache. Working out the entries once also lets the highest mapped vertex be computed a single time and reused, instead of being rechecked per entry. CheckPartition can report it as it validates. I prefer this to simply making each converter faster, because the cost is the repeated walks over a large buffer, not the per-vertex arithmetic. I tighten the converters anyway, with fixed component counts and parameters copied into locals, but that is secondary.

The lock change carries the main hazard. When a pack rewrites every byte, it can write straight into the locked memory and skip the staging copy. A partial repack that touches only positions must not do this. It must keep whatever the buffer already holds for normals, colours and texture coordinates. So the lock needs to know whether existing contents must survive, and it must only go direct when they need not. If I get this wrong, a positions-only repack silently corrupts or zeroes the other elements, and a short test would probably not notice.

The edge cases follow from the tiling. The stream must be longer than one tile, so that tile boundaries and the last partial tile are exercised. The vertex map should not be the identity: a reversed map reads the source out of order, and that catches a tile that uses vertex indices where it should use partition indices. The partition should cover fewer vertices than the data, so the packed count comes from the partition and not the geometry. I also want two layouts. One has colours, which go through a real conversion next to plain copies. The other has no colours, where plain copies fill every byte of the element and any bulk-copy shortcut gets used.

The test builds a 300-vertex shape with a 290-vertex partition whose map runs backwards, with two bones per vertex, and it runs with and without colours. After PackGeometryForDraw, it compares the first 290 strides of stream 0 against ReferenceStream, which packs independently from the declaration's elements. It then moves every position and overwrites every normal in the source. It calls PackUntransformedVB with a mask of 0x1 on the same stream, and expects the earlier bytes with only the positions replaced, read through the map. The normals must still hold their first values. The test also asserts that element 0 is the position, so the 12-byte position copy it writes lands where it expects.

Beyond this test file, the declaration header gains the prepared-entry interface and the per-vertex helper. The converters move onto that helper. The vertex-buffer packer's lock takes the flag saying whether contents are kept, and CheckPartition reports the highest mapped vertex. I still need to check every caller of LockVertexBuffer and make sure each passes the right flag. Any path that writes only some elements must ask for contents to be kept.